The release checks accept more than the publisher ever produces, and they judge releases too loosely. minisign's older whole-file form verifies even though only the digest form is published. A mirror list signed for another version's folder is accepted. An installer from a different release passes. A sequence decades ahead can push the stored floor out of reach for good. A new or damaged install accepts any old release. What I want: only the digest form verifies, with the trusted comment readable without the file. Lists and installers must belong to the right version and release. Sequences must stay within reach of the clock or the program's built-in minimum. Damaged records must be logged.

Today VerifyFileSignature accepts both minisign forms, and the test is even named for verifying "in both forms". ReleaseTrust::Accept and CheckFetched take one number, a sequence floor. The manifest path passes ReadAcceptedSequence. The mirror list path passes 0. Nothing ties a mirror list to the version folder it was fetched from, and nothing ties the installer to the release that was accepted. The only limit on a sequence is from below, so a release with an absurdly high sequence would still be accepted and recorded.

The two forms are a problem because the algorithm label is not covered by either signature. The same signature bytes can then be read as vouching for two different things, and the second meaning is a file we never publish. Since the publisher only writes the digest form, the cleanest rule is to treat the whole-file form as Malformed. The existing legacy fixture, and the `false` case of SigningKey::Sign, become cases that expect Malformed. For the relabelling test I need a helper in the test support that swaps the algorithm byte, so I can show both sides. Relabelled, the signature is refused for the 64-byte digest file and for the comment alone. Relabelled back, it holds for the original bytes. I also want a way to check the trusted comment without the file, VerifySignedComment, so the installer's signature can be read before its transfer and its size and digest can bound it.

Rather than adding more loose arguments next to the floor, I'll pass a small ReleaseRequirement. It carries the floor, whether the sequence must match exactly, and whether a version must match and which one. The mirror list asks for sameVersion with the player's local version. Manifests ask for a floor from SequenceFloor. The installer asks for Exactly the accepted sequence and version. A single struct keeps call sites readable and lets the test build cases with AtLeast, Exactly and OfVersion.

For sequences too far ahead I'll refuse anything beyond a fixed lead, kMaxSequenceLeadSeconds. The test case calls that lead ten years. Counting from the player's clock alone is wrong when the clock is badly behind, set to 2001 for example. Every current release would then look too far ahead. So the reach starts from the later of the clock and a built-in minimum sequence given to ReleaseTrust. The same minimum sets the floor. SequenceFloor returns the larger of the minimum and the stored record, so a fresh or damaged install still refuses releases older than the build. A record that exists but won't parse, including an empty one, should produce a "releaseSequence.dat is damaged" trace line. A missing record should stay silent. The test captures this through SetDebugTraceSink.

Edge cases to pin down are these. The sequence exactly at the reach is accepted and one past it is refused. A huge sequence is refused whatever the floor. A list with no version, or where the player's own version is empty, is refused. The installer is refused with an older or newer sequence, or with another version, even when its pin is right. Without keys, the new CheckInstaller must pass everything, just as CheckFetched and InstallerStillPinned already do.

Beyond this file, the workflow's CheckVersion and AcceptManifest need the new requirement. FetchVerified needs the installer signature fetched first so its size bounds the download. The workflow and published-release tests need a version per file and SetMinimumSequence. Fixtures signed without a version in updates.txt probably need re-signing, and that still needs a look.